Several service tests each build the same fixture by hand. They write a 16 × 8 single-colour BMP and a display file for a 16 × 8 single-colour board. They also fill in a ServiceSetup with fleet.txt, schedule.txt, content, state and records, all on Berlin's time zone. The copies are starting to drift: one saves the display file through a prompter, another hand-rolls the bytes. The tests should share one description of this fixture so they stay in step.

The shared test header already offers displayFileNaming, which builds display-file bytes for a list of pictures under given BoardSettings. It also has a ServiceFolder class. The keeper tests, the keeper-on-boards test and the content-upload tests each repeat the same steps. They set scrwidth 16, scrhigh 8, scrtype 1. They fill a QImage with one colour and save it. They copy out the six ServiceSetup fields, with a kBerlin constant or an inline QTimeZone("Europe/Berlin"). Two of them go through saveDisplayFile with a RecordingPrompter. The upload test has its own smallFileNaming. I'll put three inline helpers next to displayFileNaming. smallBoardFileNaming wraps displayFileNaming with the 16 × 8, type 1 settings. saveSmallPicture fills a 16 × 8 RGB32 image and saves it explicitly as BMP, returning whether the save worked. serviceSetupIn takes a folder and returns the setup. The header then needs service_setup.h.

Writing bytes with writeFileBytes instead of saveDisplayFile removes the prompter and display_file includes from the callers. It assumes displayFileBytes gives what the keeper reads, which the upload test already depends on. One edge to watch is that serviceSetupIn puts content under the given folder. In the keeper test, content() must still resolve to path("content") under folder.path(), which I should confirm. The callers then drop their local copies and include service_folder.h. The existing keeper and upload tests passing unchanged is the check.